Every back-office request currently runs in line during the call, in flow order. The caller waits on remote log entries, the readiness check and the caller-number lookup. A slow or unreachable back office can stall or drop records. Records should travel beside the call, any that cannot be delivered should wait on disk, and the call should not block on them.

Today ApiRequest::execute does two things in one step. It builds the URL from configuration.getBaseUri() plus the path, then runs the request on the calling thread, so every exchange is bound to the call's thread and to a live Configuration. To send a request from another thread, I split execute into prepare, which reads the configuration once, and send, which only touches the request. execute keeps its behaviour by calling both and throwing transferFailure on a null result. A request also has to survive in a queue or a spool file. Holding the ApiRequest itself is no good, because it references the Configuration and carries the bearer token. So toRecord copies the method, path, headers and body and drops the PreAuthorization header. sendRecord puts the token back from the given base URI and token.

sameAs compares method, URL, headers and body. I probably need it to match an early lookup against the request the flow later builds. Null bodies and URLs must count as empty strings. Tests should pin down three things. toRecord must never keep the token header. sendRecord must restore it as "Bearer " plus the token. sameAs must treat a null body and an empty body as equal. The new header has to include BackOfficeRecord.h, and the constructor's shared header name moves to a single constant.